In the settings dialog I can only pick a single motor file as the motor database. That is either a Brix .kdb or one RASP .eng file. Many motor collections come as .rse files, or as many .eng files in a folder, and today I have to merge them by hand. I want the dialog to import several .eng and .rse files at once, or a whole folder of them. The import should end with a clear summary of how many motors were taken, how many are new and how many were replaced or rejected. If nothing usable is found, the current database should stay in place.

Right now BitBtn5Click opens getOpenFileName with a filter for .kdb and .eng and passes the one path to ChooseDatabaseFile. That function checks whether the suffix is "eng". If it is, it calls ImportEngDatabase into the "motoren" folder under AppConfigLocation and shows a warning only when problems came back. Any other file is handed to settings_.ChooseDatabase unchanged. This offers nothing for .rse, for several files or for a folder, and a successful import gives the user no feedback about what was imported.

The settings side is moving to ImportMotorDatabase. It takes a span of paths, files or folders, merges the motors and fills a summary string. So the dialog mostly has to collect paths and show the result. I switch BitBtn5 to getOpenFileNames, add .rse to the filters, and add an "Ordner" button that calls getExistingDirectory. Both feed a new ChooseDatabaseFiles(const QStringList&). I keep ChooseDatabaseFile as a thin wrapper because the header still declares it and other callers may use it. I considered giving the folder a separate code path, but that would duplicate the import handling. The importer already accepts directories, so one list-based entry point is simpler.

The awkward case is a mixed selection. A .kdb is taken as it is, while motor files are merged into a new database, and combining the two has no sensible meaning. I count the .kdb entries with std::count_if and refuse any selection that has a .kdb plus anything else, with a warning asking for the .kdb on its own. A lone .kdb still goes straight to ChooseDatabase. When there is no .kdb at all, every path, folders included, goes to the importer. A folder has no "kdb" suffix, so it falls on the import side, which is what I want. takeForm still runs first, so constants typed in the meantime are not lost.

Reporting gets its own function, showImportResult. It always shows imported.summary. The box is a warning when no database was written, with an informative line saying the old database stays set, and an information box otherwise. When there are problems, the short ImportProblemsText list is appended to the text and the complete list goes into detailed text so it can be scrolled. After the box, an empty database still means return before ChooseDatabase. The old error text "Die Motordatei konnte nicht eingelesen werden" no longer fits. The tests now expect a missing file to come back as a problem rather than an exception, and the header comment says KometError now covers a failed write. So the catch message becomes one about the motor data not being saved.

ImportProblemsText takes the renamed struct MotorDatabaseImport. The header needs the OrdnerClick and ChooseDatabaseFiles slots, showImportResult, and the Ordner member. I need to include <algorithm> for count_if. The database name now comes from the single input's filename, or "import" when there are several inputs. I should check that lexically_normal handles a folder path with a trailing slash the way the settings code expects.

The settings tests already cover the summary text, the "T5 [Test]" naming, and the fact that nothing is written when no motor is usable, including a missing file. At the dialog level a test should check that a .kdb mixed with .eng files is rejected and leaves motorDbName unchanged. Another should check that choosing a folder of motor files sets the database to the written .kdb and emits databaseChanged.